The compact-versus-full storage decision for matrix linear and quadratic expressions is written out twice, once per class, and so are the numeric-reciprocal and reflected-division helpers. The two copies can drift apart. They should be one shared piece of logic, with no change to operator behaviour.

Right now take_compact_path and on_compact_path are the same function body. Each returns true when self is compact and its class keeps compact storage. Otherwise each calls self._convert_to_full() and returns false. The only difference is that one reads keeps_compact from mlinexpr_class() and the other from mquadexpr_class(). The division code repeats itself the same way. Both expression kinds have their own reciprocal, dense and numeric-reciprocal helpers, and each __rtruediv__ carries the same isscalar/ndarray/operand/sparse cascade.

I'll write a single compact_path(self, cls) in the linear-expression unit and declare it in this header. take_compact_path and on_compact_path stay as thin wrappers, so callers in the operators keep their names. I'm taking the class as an argument rather than reading it from self's type. That keeps the current behaviour of checking the base class's _keep_compact flag, and I'm not sure what subclasses do. The reciprocal, numeric_reciprocal and reflected_quotient helpers move to shared code, and the reflected quotient takes the to-nonlinear function as a parameter. A test should check that both classes still convert to full when _keep_compact is off. It should also check that dividing by a sparse matrix, an ndarray or a scalar gives the same results as before, including ZeroDivisionError when dividing by scalar zero.